The view test file is out of step with the project's formatting conventions. The include for the command-word header sits out of alphabetical order among the other includes. The small local struct that holds offset test cases is also spread over three lines. Both should be tidied so the file passes the formatter cleanly and reads consistently.

The includes in this test are sorted alphabetically by path: base/codepage.h, then formats/archive.h, graphics/shading.h, and the objects headers. The one exception is base/command_word.h, which sits after graphics/shading.h. It belongs directly after base/codepage.h, so I move it there. Nothing else depends on the order, because these are ordinary headers, so this changes no behaviour. It only makes the block match what a sorting formatter would produce.

In AShotIsDrawnRoundItsPointMovedByItsFrameOffsets, the anonymous struct with offsetX and offsetY and its cases initializer is split over three lines. The whole thing fits on one line, and that is probably how the formatter configuration wants a short aggregate like this. I collapse it to one line and keep the same three cases and the same types. The test logic is untouched, so no new test is needed. The existing test should still pass as it does now.